Turning a code point into ANSI text builds its UTF-8 bytes with a hand-written encoder. The same encoding already exists elsewhere in the platform code, now as a shared UTF-8 helper for the Unicode mode work. Two encoders can drift apart. This file should use the shared encoder so UTF-8 is built in one place, with no change in behaviour.

Today CodePointToAnsi returns ASCII code points as a single char. For any other code point it encodes UTF-8 by hand, with 2-, 3- or 4-byte branches split at 0x800 and 0x10000. It then passes the bytes to Utf8ToAnsi and returns "?" when that result is empty. The conversion code keeps its own AppendUtf8 in an anonymous namespace with the same branches. That copy is moving into a shared platform Utf8 header next to DecodeUtf8At. So I include that header here and replace the branches with one AppendUtf8 call. The early return for cp < 0x80 stays as it is, so the call only handles multi-byte code points.

The shared encoder's branches match the inline ones, so the bytes should be the same, including for values above 0x10FFFF or in the surrogate range, which neither version checks. I still need to check that the shared AppendUtf8 takes char32_t and that passing std::uint32_t converts cleanly. A test should pin down that a 2-byte, a 3-byte and a 4-byte code point give the same ANSI string as before, and that "?" still comes back when Utf8ToAnsi returns empty.